When the filter rewrites a message's subject, it reads the spool file again from disk, line by line, and writes a fresh temporary file beside it for every message. The message text it rewrites can then differ from the text the filter judged while writers were kept out. It also builds a new temporary file each time. The rewritten spool should come from the exact text the filter already read. The subject line should still be replaced or added, the decision lines should go at the end of the header, and the body should be left byte for byte.

Today `Filter::RewriteSubject` builds the new subject line and then opens the spool file with `fopen`. It sets up a `tw::ReplacingFile` at spool plus "_temp" and streams the file through `tw::LineReader`. Header lines are copied, any "subject:" line (matched without regard to case) is swapped for the new one, and at the end of the header it writes the subject if none was seen, then `m_decisionBlock`, then an empty line. After the header it copies every line with `WriteText`. The view is closed and the replacing file is committed. The trouble is that this second read of the file happens outside the moment when the view read the message with writers held off. What lands in the spool can therefore differ from what was judged. On top of that, each rewrite makes its own temporary file.

I mean to take the text from `m_view.HeldText()`, which is what the view read under that exclusion. One case needs care: an empty file, where the view holds no copy. In that case I open the spool with `O_RDONLY | O_CLOEXEC` into a `tw::UniqueFd`, read it all with `tw::ReadFdContents`, and log an error and return if either step fails. With the whole message in memory, the line loop no longer needs a stream. I walk the text by finding each '\n', collect only the new header into a string, and stop at the end of the header. Everything from that point on is passed along as one untouched slice.

The writing moves into a `SpoolReplacer` held as a member, `m_spoolReplacer`. I could keep `ReplacingFile` and write the header and body through it. But a member lets one spare file serve every rewrite the filter does. It also gives one call that takes the spool path, the head, the body and an out string naming the file it wrote. Its `Outcome` keeps the two existing error messages: a write failure and a rename failure. That class, its header and the include in the filter's header have to be written alongside this. Whether `WriteText`, `LineReader` and `ReplacingFile` are still used elsewhere in this file needs a look before I drop their includes.

Ordering matters now. `text` is a `string_view` into the view's held copy, so `m_view.Close()` has to come after `Replace`, not before the commit as it does today.

Edge cases stay as they are handled now. A header ends at an empty line, or at a lone "." whose line ends in a newline; in that case the "." line is kept after the decision block. A header cut off by the end of the text gets a "\r\n" if its last line had no newline, then the subject if none was seen, then the decision block. Because `pos` is always below the size when a line is taken, each line has at least one character, so `line.back()` is sound. The body after the header is passed along whole, and that includes the case where nothing follows the header.

Tests should pin these down. An existing subject is replaced, whatever its case. A missing subject is added just before the decision block. The empty line follows the block. A message ending in "." without an empty line keeps that ".". A truncated header with no final newline gets one. The body bytes match the input exactly. An empty spool still gets a subject and decision block from the file path. If the file on disk is changed after the view read it, the result follows the held text. Failure outcomes should log the path that `Replace` reports.